The "Tools" entry under the Windows menu can be checked and unchecked, but nothing happens: there is no Tools window, and the white-balance picker and its settings have no place to appear. Users need a Tools window that the menu toggle shows and hides, so they can reach the white-balance tool while editing.

At present the Windows menu's Tools item is a toggle with a null callback, so flipping it does nothing. The Navigator item beside it already calls onNavigatorToggle, which reads the menu's mvalue()->value() and passes a bool to showNavigator. I'm giving Tools the same shape: a small onToolsToggle that forwards the checked state to a new showToolsWindow on the application. This keeps the menu file as a thin layer of callbacks, and the window logic stays with the application.

The rest of the work is on the application side. It builds a Tools window with two framed groups, one for the picker's button and one for the balance settings, starting inactive until images load. It also needs to show that window from showMainWindow based on the menu's stored state, hide it in hideAllWindows, and delete it in the destructor. Closing the window from its title bar goes through onToolsWindowClosed, which probably has to clear the menu check so it stays in sync. A test should confirm that toggling the item shows and hides the window and that closing it unchecks the item.